The web API's bad-request answers give the caller no reason. A path id beyond 64 bits, a negative cursor, parent or limit, or a login body that is not JSON all come back as a bare 400 with only the status code. Clients and people reading the answers cannot tell what to fix, so each of these should carry a short text that says why. Marking as read a message that is missing, deleted or in a room the caller is not in should answer 404 with the usual not-found text, like every other unreachable id, and not log it as a server fault.

Today the route tests expect several refusals with an empty error text. The id beyond qint64 in /api/v1/rooms/…/messages and the negative cursor and limit cases on messages and comments all expect 400 and "". That includes the ones too long for the ranges they are read in, such as limit=-5000000000 and cursor=-99999999999999999999. The login test even checks that an unreadable body yields a JSON object whose only key is httpStatusCode. The server refuses correctly but says nothing about why, so a client author must guess which parameter was wrong. A negative parent is not covered by the table at all, though it is read the same way.

What I want is one fixed sentence per kind of refusal. All the negative-parameter cases share "The query parameters cursor, parent and limit must not be negative", and I hold that in a local next to wrongPath and notFound. A single text is better than a separate message per parameter, because the parsing probably rejects them in one place and the caller learns enough from the sentence. An oversized id gets "The id in the path is not a whole number within 64 bits", and a login body that does not parse gets "The request's body is not JSON". In the login test, checking errorText() replaces the check on the key list. The old check would fail as soon as a text appears, and it only said that nothing was there.

While I am in the table I also want to pin down two 404 texts that callers rely on. A user without a picture gets "No picture of this user" at /api/v1/users/1/thumbnail.jpg. A missing attachment id gets the shared notFound text. The second shows that attachments follow the same rule as rooms and messages: nothing of the server's inside shows.

The read mark is the part that may need server work. POST /api/v1/messages/{id}/read probably goes straight to setting a read timestamp. For a message that does not exist, was deleted, or lies in a room the caller is not a member of, that likely ends in a logged failure like "Cannot set read timestamp" or "TextMessage not found" and some non-404 answer. The handler should first check that the caller may read the message, the way the other message routes do, and answer 404 with the notFound text when it may not. That keeps the answers uniform, so a caller cannot tell a missing message from a private one. It also keeps the server log for real faults.

The new test covers the three ways to be unreachable. For the deleted case, a member posts "gone soon" to room 10, finds its id through messageWithText and deletes it. The other two cases use test_db::kMissing as admin, and test_db::kPrivateMessage as admin, who is not in that room. Each case must return 404 with the notFound text, and the case name goes into the failure output. A LogCapture around the loop asserts that neither log phrase appears. At the end, kMember2 marking message 100 in its own room must still get 200, so the check does not turn into refusing everything.

Other parts of the server probably have to produce these texts: the id and query parsing, the login body decoding and the read-mark handler. The shared error-answer helper may need a way to pass a text with a 400. I still need to look at how the negative and oversized values are parsed, so that the too-long negative numbers reach the "must not be negative" text and not the 64-bit one or a bare refusal.